The timing test that adds 1000 default rooms to a 100,000-room store asserts a fixed 0.2 s limit. That limit only holds for optimised builds, so sanitized or debug builds fail spuriously. It should scale for slow builds the same way the other performance tests do.

The DefaultRoomSpeed test times 1000 adds on top of 100,000 rooms and asserts seconds below 0.2 with no allowance for build type. Some other timing tests each define their own local kSlowBuild, 10 under __SANITIZE_ADDRESS__ or without NDEBUG and 1 otherwise. A few tests, like this one, the room list open and scroll checks, and the large-zone room commands test, have no scaling at all. The result is that they fail on slow builds for reasons that have nothing to do with algorithmic regressions.

I don't want yet another copy of the preprocessor block, so I'm moving the factor into a shared header, build_speed.h, as kSlowBuildFactor. Every timing test multiplies its limit by that factor, and the local copies go away. The qint64 one keeps its name as a cast of the shared double. Release builds keep the limit at exactly 0.2 s. The test only needs to confirm that the add path still runs well under the scaled bound.